The GPU tests repeat the same boilerplate everywhere. Each one creates a root signature from a shader blob and builds a graphics or compute pipeline by calling the device, then checks the HRESULT by hand. The position-only input layout is also copied from test to test. This clutters the tests and hides what each one actually exercises. The setup should be short and uniform across the suite, with no change in behaviour.

In the sampled-texture test, the root signature is made by calling device->CreateRootSignature on the vertex shader blob with IID_ID3D12RootSignature and PutVoid, and the result is checked with ASSERT_EQ against S_OK. The graphics pipeline is built the same way through CreateGraphicsPipelineState. Other tests copy this pattern nearly word for word. Some use raw pointers with reinterpret_cast, some use ComPtr. Some check with EXPECT, some with ASSERT. Compute pipelines and the single POSITION input layout are handled the same way. The duplication is the whole problem, so I want shared helpers that return the created object, or null on failure. Callers then only assert that the result is non-null.

The trade-off is that a failing test now reports only a null result, not the HRESULT. That is acceptable if the helpers record the HRESULT themselves. Returning a plain owning pointer fits both the ComPtr callers, which construct or Attach it, and the raw-pointer callers. I need to check that ComPtr's constructor from a raw pointer adopts the reference without adding one, so nothing leaks. The ASSERT_TRUE checks must stay right after each creation, because later code dereferences the results. This test's two-element layout stays local, since only the position-only layout is shared. The existing tests already pin down the behaviour, so the check is that they still pass unchanged.